Each parameter of the main window is described in several places at once. The widget setup hard-codes each spin edit's range, step and start value, each label's caption, the "us" unit labels and the check-list items. The ConfigView side keeps its own switch from parameter to control. The tool's readable names, assignments and dump each keep their own list too. Adding or changing a parameter means editing all of them in step, and they can drift apart silently. The parameter table should be the one place these facts live, with the window and tool following it unchanged.

Today the widget-tree code builds every parameter control by hand. MakeSpin takes a hard-coded maximum per call: 255 for DB, 7 for ST, 63 for DZ, 127 for OSC, 15 for CH and 7 for CLK. MakePulseSpin layers 500..2500 in steps of 20, typing and a start value of 900 or 2100 on top of that. edtPMID gets its minimum of -120 patched in afterwards. The labels carry literal captions like "DEADBAND" and "CHANNEL", the two unit labels say "us", and AddItems feeds the FUNREG and FUNREG1 item strings in. Elsewhere the same knowledge is repeated: SpinEditOf is a long switch, ParamOfControl walks that switch plus a hand list of the other controls, the readable-name table lists names per id, and ApplyAssignment and the dump special-case every flag. DescriptorOf already exists and holds kind, min, max and an item count, so the table is the natural home for the rest.

I plan to widen the descriptor to carry the control name, caption, unit, step, whether typing is allowed, the initial value, and the list items with their own tool names. Then I add two form members, MakeSpinEdit and MakeCheckList, that build a control entirely from its descriptor and record it in a per-id control slot, paramControls_. CreateCheckBox in the bindings unit gets the same shape and takes just an id and a top. With every parameter control registered by id, SpinEditOf, the check-list lookup and ParamOfControl reduce to indexing that slot. Checked state can be read and shown through one path keyed by ParamRef.

I considered keeping MakeSpin and only moving the numbers, but then the pulse and PMID special cases stay as ad hoc calls after creation. Letting the descriptor say min, step and typed covers all three. What remains per call site is purely visual: position, size and colour. So the clInfoBk colour on the pulse edits stays in the widget code. The layout coordinates stay exactly as they are, including DB's left of 89 against the others' 88.

There are edge cases in ordering. Setting the minimum straight from the descriptor means a pulse edit never passes through a value of 0 below its minimum, as it does now. The check-list items are now added right after the list is made, before SetBounds and SetItemHeight. That probably doesn't matter, but it needs a look. paramControls_.at will hand back whatever is stored for an id, so every parameter must go through one of the factories. A missed registration would surface as a null cast in ControlChecked or ShowChecked. SpinEditOf must still return nullptr for non-numeric ids, which the kind check preserves.

Other code follows from this. The readable-name search iterates the descriptors: numbers match by caption or tool name, flags by tool name, and items by their own tool name. This keeps "CH" and "CHANNEL" both working, along with "OVERLOAD1" to "OVERLOAD3" and "FUNREG.i". The name matcher has to tolerate null or empty tool names. The item-count check in the item lookup uses items.size(). ApplyAssignment hands every non-numeric parameter to a single SetChecked, and the dump walks the checkable refs instead of naming each flag.

A test should pin each spin edit's min, max, step, typing and start value against today's numbers, including the pulse pair and PMID's -120..120. It should check that every label caption and the "us" units are unchanged and that both check lists hold the same items in the same order. Looking up each control gives back its id, and every old readable name still resolves to the same ParamRef. The dump should still print the same names, in the same order, as before.